The card layout editor builds its own Ok/Cancel/Help row by hand. It uses a QDialogButtonBox and wires help, accept and reject itself. Other printing dialogs do the same. The result is duplicated wiring, and these dialogs look and behave differently from the rest of the app's shared dialog button bar. The layout editor should use the standard bar. It should keep Ok validating through its existing handler and keep Help opening the sheet-layout topic.

Today TEditCardLayout makes a QDialogButtonBox and adds "Ok" (set as default), "Cancel" and "Help". It connects helpRequested to RequestHelp(HelpContext::SheetLayout), accepted to OkButtonClick, and rejected to QDialog::reject. The project already has TDialogButtonBar, which takes the dialog and a help context and wires its help button to RequestHelp. It also has a mouse-help button for What's This. The catch is that this dialog must not accept unconditionally. Ok has to run OkButtonClick, which probably validates the fields before it accepts. So the bar needs a way to replace its default Ok behaviour. I'll add SetOkAction, which disconnects FOK and connects the given callable. For PrintFineTune's extra "Default" button I'll add AddButton, which inserts a non-autodefault button before Help.

After this, the HelpRequest and QDialogButtonBox includes are no longer needed here, and DialogButtonBar.h takes their place. I am also moving SelectSpecificLabels, PrintFineTune and WarnBottomMargin to the bar. WarnBottomMargin relabels the OK and Cancel buttons. A test should pin down three things: Ok routes through OkButtonClick and not straight to accept, Cancel still rejects, and Help requests HelpContext::SheetLayout. One thing to note is that FOK->disconnect() removes not only the bar's own Ok wiring. It also drops anything else a caller might have attached to that button.